Colouring a large entry's code is slower than it should be and touches far more memory than needed. The colourer handles every byte through its full classification and rule switch. It reserves ten times the text's size for the output. It hands the result back as a string that the entry page then copies again, and dropping highlight marks makes one more pass over the text. Entries can reach a megabyte, so this cost shows on every page view. The coloured output must stay byte for byte the same. It should come out faster and with less memory written, and the entry page should append it straight into the page.

Today the colourer steps through the text one byte at a time. For each byte it calls ClassifyCodeByte, runs the rule for that byte's class, and then runs Finish, which writes the byte unless the rule already wrote it. After a word byte or an "other" byte, CopyRun copies the following bytes of the same class in one go. A word is written while it is collected. When the word ends and turns out to be a keyword or a number, the output is truncated back to out_word_start_ and the span is written in its place. The OutputBuffer is given a reserve of the larger of 1000 and ten times the input size. Run then moves the bytes out with Take, and the in-place ColourCode assigns them back over the caller's string.

Most of the time goes to doing too much per byte. Inside a comment, a string or an assembler line, nearly every byte changes nothing, yet each one still pays for classification, and each byte that starts a run still pays for a switch and a single-byte Put. In plain code, CopyRun only batches runs of a single class, so a stretch of mixed spaces and punctuation falls back to stepping byte by byte. Keyword and number words are also written twice: once when collected and again when they are truncated and replaced. On top of that, IsWord calls LowerAscii and builds a string for every three-letter keyword hit just to compare it against "rem" or "asm".

My plan is to give each kind of scanner state its own table of 256 flags, built at compile time from ClassifyCodeByte. One table is for collecting a word, one for plain code (with a variant that also stops on symbols when SymbolColouring is On), and one for comments, tags and spans. The scan skips over non-stop bytes with one table lookup each. Output then becomes lazy: I keep copied_, the text position up to which the output already holds the text. A rule that writes something else first flushes the text with CopyTextUpTo and then writes its own piece. Because of this, a word is never written before it is judged. EndWord flushes up to word_start_, writes the replacement and moves copied_ to end. Keeping CopyRun and only widening its runs would still leave the write-then-truncate of words and the per-byte Finish in place, so I prefer the lazy copy.

The edge cases come from bytes that used to be written explicitly. The ">" that closes a tag and the byte of an opening mark are now picked up by the later copy. A closing mark must copy through pos + 1 before span_close is written. WriteSymbol must flush before it checks Back and EndsWith, or the join with a preceding span sees stale output; afterwards it sets copied_ past the symbol. While a word is being collected, ";" and ">" must not stop the scan, so the word runs on through them as before. The appended blank no longer needs writing and truncating: a trailing word gets EndWord(size) and then a final flush. IsWord can lower-case character by character with no allocation.

The buffer also has to change. It needs an append of a pointer and a length, a view, an erase-all to replace ReplaceAll in JoinSymbolSpans, and an erase of a single byte, so the entry page can drop highlight marks in the buffer itself. I will add a ColourCode that writes into a caller's buffer and a size guess of five times the text plus 1000. The in-place string overload stays for other callers. The entry page, the fuzzer and the benchmark move to the buffer version; the benchmark should build a fresh buffer on each iteration, the way the entry page does.

Tests should check that the output is byte for byte identical across the tricky spots. These include a keyword as the last word, a word running through ">", a symbol right after a number span, a CR closing an unterminated string or comment, "rem" and "asm", an empty text, a text holding the symbol span tag itself, and output that grows past the guess. The fuzzer should keep checking that no string mark survives.